Nothing pins down how the user window's name box limits input. USERNAME is a ten-character text column, so the box should count an emoji as one character and take up to ten whole characters. It should never cut an emoji in half. A ten-emoji name should save without complaint and then be found.

The name box is limited by ColumnWidthValidator through limitToColumn. Its validate returns Acceptable only while textwidth::characters(input) is at most the column width, and Invalid otherwise. An emoji is two UTF-16 units in a QString, so the risks are a count by units, which would allow only five emoji, or an input that keeps half a pair. I want a test that types through typeInto, which probably goes key by key as a user would, rather than calling setText and bypassing the validator. I am also making a column without a width (m_width <= 0) set no limit. Under the current comparison such a column would reject everything but empty input, because only an empty input's count is at most zero.

The test mixes "中" with ten emoji, so the text must stop at "中" plus nine emoji. Ten emoji followed by "x" must keep exactly the ten emoji and drop the "x". The end-to-end half fills the password, saves, and checks three things: no prompt is shown, row 1's 用户名 cell equals the ten emoji, and userstore::findUser finds the name. That proves the stored value round-trips whole.